Each GUI benchmark file carries its own copy of the same main(): it picks the offscreen platform when DISPLAY is unset or empty, builds a QApplication, applies the theme and runs Google Benchmark. These copies should be replaced by one shared entry point so the benchmarks stay consistent and easier to maintain.

Right now this benchmark file and the playlist repaint benchmark both define the same main(). It falls back to QT_QPA_PLATFORM=offscreen when DISPLAY is missing or empty, builds a QApplication, calls ui::ApplyTheme, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication is the only reason each file includes <cstdlib> and ui/Theme.h. I'm dropping main() from both files, along with those two includes. The alternative of a shared header with a macro that each file expands would still leave a main() in every file, so I prefer one separate main source compiled into the benchmark target.

That source doesn't exist here yet, so I still need to create it and check the build files link it into every GUI benchmark binary. If I miss a target, it fails at link time with a missing main rather than behaving differently at run time. The shared main must keep the offscreen fallback and the theme call. Without them, DrawStroke and RepaintWindowScrolling would lose the headless behaviour they have today, and their timings could shift. The test that matters is that both benchmarks still build and run headless.